Several GUI test fixtures each carry their own copy of the code that types text into a channel grid cell, and one also has its own line-edit typing helper. The copies are already drifting apart. Tests should share one way of typing into cells and fields, so that a fix to it applies everywhere.

In this fixture, TypeIntoCell drives the grid by hand. It picks gvData from Grid(), builds the index from Table() with one-based channel and column, calls setCurrentIndex and edit, and finds the direct-child QLineEdit on the viewport, asserting that it exists. It then clears it, types the keys, presses Return, processes events and flushes DeferredDelete so that the next edit finds only its own editor. The edit-history test has the same body, without the explanatory comment, plus a free Type function for QLineEdit fields. I want one shared support header holding both routines.

I keep TypeIntoCell in each fixture as a thin one-line wrapper, so that call sites and the public-helper table in EditHistoryTest stay as they are. The shared function takes the TfChInfo grid explicitly. ASSERT_NE inside it returns only from the helper, not from the test, as it already did from TypeIntoCell, so the failure handling is unchanged. The existing cell-edit tests should still pass unchanged, including edits made back to back.